Model libraries kept in a directory whose name has a blank (say "/my models/") do not load. For ".lib" lines, ngspice 39 splits the path at blanks even when it is quoted, so the generated netlist names the wrong file. A section name with a blank is also broken: "tt ff" silently selects "tt". The other names written into the netlist (model_name, width_param, length_param, device_name) have the same issue. Libraries in such directories should work where ngspice allows it. Every case ngspice cannot read should be rejected up front with a clear message, not produce a wrong netlist.

Today `path_token` wraps any path that contains a blank in double quotes, and that result is used for both `.include` and `.lib` in `build_model_card`. Of paths with blanks, `netlist_text_problem` only refuses those that also contain double quotes, since those cannot be quoted. Quoting is right for `.include`. But ngspice 39 splits a `.lib` path at blanks whatever the quotes. So `.lib "/a b/c.l" tt` reaches it as a broken path followed by stray words, and nothing warns the user. Names have a similar gap: a blank in `model_section` or in an include's section turns one word into two, and ngspice quietly uses the first.

The worker already changes into the model file's directory before loading the netlist; `model_dir_pre_commands` emits `chdir:` with that directory. I can use this. When a `.lib` path has a blank but sits under the model file's directory, I can write it relative to that directory. If the relative part has no blank left, ngspice resolves it correctly. I'll pull the directory computation out of `model_dir_pre_commands` into a shared `model_dir` helper so the chdir target and the relative-path base cannot drift apart. `model_dir_pre_commands` then simply wraps it. Another option is to copy or symlink libraries to blank-free locations, but that touches the filesystem and hides where models come from. The relative form needs no new machinery.

The `.lib` token logic works like this. A path without blanks is returned unchanged. Otherwise I need a model directory, and the resolved path must start with that directory plus a slash, or with just "/" when the directory is the root. I strip any further leading slashes. If the remainder is empty or still contains a blank, the path cannot be written, so I return nothing. That covers a file name with a blank (like "x y.lib"), a subdirectory with a blank under the model directory, a library outside the model directory, and includes when there is no `model_file` at all. The `model_dir` code keeps the trailing- and repeated-slash handling from `model_dir_pre_commands`, including returning nothing for a bare "/" or a path without a slash.

Validation follows the same rules. A `model_file` used with a section goes through `.lib`, so if it cannot be tokenised I report that ngspice cannot read a .lib file whose name contains blanks, quoting just the file name. A `model_file` without a section is still an `.include`, so the old check stays for that case only: it may not contain both blanks and double quotes. Each include path that cannot be tokenised gets its own message, saying that a library with blanks in its path must lie in the model file's directory.

For names, I plan to loop over the `texts` table that the control-character check probably already uses. Every entry except `model_file` must have no blank, and I report "<name> must be a single word without blanks". Include sections get a matching rule. An empty section has no blank, so it stays allowed. In `build_model_card`, a path that the validator refuses falls back to the resolved path as it is; the validator is what stops that netlist from being used.

Tests should cover these cases. A model file in "/my models" with an include in "sub" produces a quoted `.include`, `.lib sub/c.l tt`, and an untouched `/lib/d.l`. With a section set, the output starts with `.lib x.lib tt`. The exact message for "x y.lib" with a section, and no error once the section is cleared. The error for an include in another blank-containing directory, and an error for an include with blanks when there is no model file. The per-name single-word messages, the include-section message, and an empty section still being accepted.